The trailing comments in this header are spaced inconsistently. One line uses two spaces before `//`, and the method declarations in `TestModeCommands` are padded to a wide column. The comments should follow the project's usual single-space convention so the header matches the rest of the code and formatter runs stop producing noise.

The header has trailing comments in two places. The `TestInputs` alias uses two spaces before its comment. The three `TestModeCommands` methods `test`, `normal` and `send` have their comments padded out to a column three spaces past the longest declaration. Aligned comments are fine in principle. The problem is that the alignment column is wider than it needs to be and the spacing differs from the single space used elsewhere, so a formatter pass would probably rewrite these lines anyway. I'm aligning the three method comments to one space after the longest declaration, `send(const TestInputs& boxes);`, and cutting the alias comment to one space. I'm not dropping alignment altogether, because keeping the comments in a column still helps readability.

This is whitespace only. No declarations, signatures or comment texts change, including the odd `cmdestModeSend` name, which I leave alone because its intent is unclear. Behaviour and the ABI stay identical, so no test is needed beyond the build still compiling. Other headers may want the same cleanup, which needs a separate look.